Starting a video (a menu object's video, or the loading screen) currently opens and probes the file on the caller's thread. A slow or broken file therefore stalls the menu or the loading screen until it opens or fails. Starting a video should return at once. Opening should happen in the background. A file that cannot be played should still leave the still picture and write a log line saying why. Releasing a player that is still opening must not block.

Today the menu's StartVideo calls videoSource_.Open and the loading video's Draw calls videos_.Open. Open builds the format and codec contexts, finds the stream and maybe the sound before it returns. FfmpegVideoPlayer only starts its worker thread after all of that, so a new selection waits on disk and probing. Moving the Open call to another caller-side thread would only shift the problem. The player already owns a worker, so I'll have that worker do the opening. Start hands back a player at once. If opening fails, the player becomes Finished and Failure() gives the reason. Callers then log the failure when they first see Finished with no frame and a non-empty Failure, and drop the player. Because the worker fills in width, height and rate after construction, those fields become atomics. The destructor sets a cancel flag so OpenVideo can give up early.

The test should check three things. First, that Start returns non-null immediately for a wav with no video, a garbage file and a missing file, and that each of these finishes with no frames and a non-empty Failure. Second, that a good file yields 32-wide frames at 30.0 fps with an empty Failure. Third, that resetting looping players straight away, while they may still be opening, returns without hanging.